While a file is uploading, the check that it still matches the planned size and timestamp runs before its hash is computed. A file that changes while it is being hashed can therefore be uploaded with a hash that does not match the plan. The check should happen after hashing, so that what gets uploaded is what was planned.

Today, for a non-index file, the uploader asks `hooks_.asPlanned(indexPath, before.size, before.seconds)` first. It then reports progress and only after that computes `FileSha256(local)`. Hashing a large file takes time, and the progress report can also yield. The file can be rewritten in that window. The check would already have passed, so the upload goes ahead with a hash and content that may no longer match the plan the user confirmed. Moving the `asPlanned` call to after the hash is computed and found non-empty narrows that window. The `size` captured from `before` is still what gets used later.

I'm keeping the order of the other failures. An unreadable file still reports the "cannot read" message, and it now wins over the changed-during-run message when both would apply. Index files skip both steps as before. A test should change a file's metadata during hashing and expect `ChangedDuringRunMessage`, with no upload started.